The run's scratch folder for workers' result files always goes under TMPDIR or /tmp, which is usually on disk. On a virtual machine, every file written there takes fresh memory for the disk cache at a high price. When the user sets no TMPDIR and Linux's shared-memory folder is safe to use and has room for the run's files, the scratch folder should go there instead.

Today `Run::prepare` calls `scratch_.make(error)` with no size. The folder therefore lands wherever `tempDirectory` points, which is TMPDIR or else /tmp. Only later does `checkSize` work out whether the disk entries fit. To choose /dev/shm, the temp-directory logic has to know up front how many bytes the run will keep. So I compute the disk-entry count once. It is the given functions, or all of `kEntryPoints`. I pass `scratchBytes(o_, diskEntries)` as the room to `make`, and I reuse the same count for `checkSize`. That way the two cannot drift apart.

The choice itself lives in the platform layer as `useMemoryFolder`, a pure function. It takes TMPDIR's value and the folder's tmpfs, usable, shared, sticky and free-bytes facts, so it can be tested without touching /dev/shm. An explicit TMPDIR always wins, but an empty one counts as unset. A room of 0 keeps the old behaviour. A shared folder must be sticky, while a private one is fine. Free bytes must be at least room. On Windows the function just returns false. The test should pin down each of these cases, including the exact boundary where free equals room.